The local side of the main window can't take in any photos yet. There is no menu command to add photos or folders from the computer. Dropping files onto the local browser or onto the tip pane does nothing, because the drop handlers are empty stubs. Users need to add single files, whole folders, or clear the list and start again. A large folder should load without freezing the window, and the browser should show the items as they arrive.

Right now the drag-note handlers in the delegate are empty bodies. The local browser view is created bare in buildLocalView, with no model behind it, so nothing can ever show up in it. I want the header to declare the import entry points: open-panel actions for files, for folders, and for clear-then-import, plus the panel completion handlers that match the savePanelDidEnd3 convention. It also needs a threaded walker over paths, a main-thread loader, a clear routine, a single appendLocalItem that feeds both local lists, and showLocalBrowserPane to swap the tip pane out. The class gains a guarded theOpenPanel pointer, like theChangePanel, and a LocalPhotoModel pointer. LocalPhotoModel is forward-declared rather than included, to keep the header light.

Folder walking happens on a worker thread, because a deep tree would otherwise block the UI. Each item is still appended on the main thread, since the model reads the list the delegate owns, and it must not change under the view. Plain file drops are cheap, so they can be appended directly. Edge cases: dropped URLs that aren't local files are skipped, an empty path list changes nothing, and selecting the first row only happens when the model has rows. The window builder, the menu wiring and the drop handlers change along with this. Tests should check that a mixed drop adds only the local files, that clear-and-import empties both lists first, and that thumbnails never block data().